The test AResumeWhileACommandRunsStartsNothing depends on timing. It creates 5000 cards and starts a real batch add so that a command is still running when the saved-session prompt is answered with Yes. On a fast machine, or if the batch add gets quicker, the command can finish before the prompt. Then the test checks the wrong situation and may fail for no real reason. The test should make sure a batch command is still running while the prompt is answered, whatever the machine speed, and end that command itself afterward.

Right now the test calls MakeManyCards(5000) and then StartBatchCommand with kBatchAdd on cat_.a. It assumes the real add is still running when OpenFlashcards shows the resume prompt and then the busy box. That assumption only holds if the work is slow enough. Nothing holds the worker open, so "a command runs" is only likely, not certain. The big card set also slows the test and adds nothing once the run itself is guaranteed.

My plan is to put a thread in TransferState.batchWorker.thread myself, with its threadId, that waits on a manual-reset event the test controls. I then assert BatchCommandRunning() before opening flashcards, so the precondition is checked, not assumed. This avoids touching real batch code or adding a test-only hook to it. The choice depends on BatchCommandRunning probably deciding "running" from the worker's thread handle. That still needs a look, and the ASSERT will catch it if it is wrong. With no real batch add running, MakeManyCards is no longer needed. The thread procedure can be a capture-less lambda, because those convert to a function pointer. CreateThread needs the platform threads header included.

For cleanup, I signal the event before JoinTransferWorker so the join returns, and close the event after the join. If an ASSERT fails before that point, the event or thread could leak, or a waiter could stay blocked. That only happens on failures I already report. The test should confirm three things: Yes to the resume prompt brings up the busy message, no app window opens, and HasSavedFlashSession() stays true.